Importing student names from a plain text file reads every line of the file, however large, and sizes its working text to the whole file. Spreadsheet imports already look at only a capped number of rows. Text lists should follow the same cap, so a huge file costs no more than that cap and reports dropped names the same way.

Today `readFile`, for a text list, wraps a `TextFile::LineReader` with `AnyBreaks` and passes `listText` a callback that returns every line until the reader runs out. It also passes `text.size() + 2` as the size hint, so a very large file gets a working string as large as itself and is walked to the end. The spreadsheet branch only looks at the rows that can hold a class, and I want the text branch to do the same. I will count calls in the callback and stop once `SpreadsheetNames::MaxRows` lines have been handed out. With `&&` short-circuiting, the reader is not advanced past that point. I am reusing the sheet constant rather than adding a second limit, so that sheets and text lists stay in step. I will also cap the size hint at `std::min(text.size(), MaxRows * 16) + 2`, which needs `<algorithm>`. Small files keep their exact hint. The 16 characters per line is only a starting allowance, not a limit.

The header comment for `readFile` has to say that only the first `MaxRows` lines of a text list are read. For the test, an import of `namesText(20000)` should fill the same 100 names as the 101-line case. The dropped message should count 9900, not 19900, which shows that the lines past the cap are never looked at.